While the game pauses, as the credits do when they hold each page for several seconds, the terminal does not respond to anything. If the window is shrunk below the game's size, the "enlarge the terminal" notice only appears once the hold runs out. Growing the window back, or stopping with Ctrl+Z and resuming with `fg`, also leaves a stale or blank screen until then. Resizes and continues should be answered at once during a pause. Keys typed during a pause should stay unread, as they are now, and should not keep waking the game.

Right now `TerminalBackend::Sleep` sets `lookedAway_` and then calls `std::this_thread::sleep_for` for the whole interval. Resize and continue signals do still arrive and write into the signal pipe. But nothing reads the pipe until the next `WaitForInput`, which happens after the hold. `WaitForInput` already has the machinery I need: it polls the signal pipe, calls `TakeSignals` or `DrainSignalPipe`, and then `Present(GetScreen())`. It also has the EINTR and short-of-memory retries and the deadline handling. The trouble is that it also watches stdin and returns as soon as a key arrives, which a pause must not do.

Rather than copy that loop, I will generalise it to `Wait(deadline, watchKeys)`. With `watchKeys` false it polls only the signal pipe. To make that possible with a plain descriptor count, I put the signal pipe first in the `pollfd` array and pass `watchKeys ? 2 : 1` to `ppoll`. The hang-up and POLLIN checks move to `fds[1]`, and the signal checks move to `fds[0]`. When `fds[1]` is not polled, its `revents` is never filled in, so it stays at the zero it was initialised with, and the stdin branches cannot fire. The early return on `mayHaveBuffered_` must apply only when keys are watched. Otherwise a pause would end at once whenever input was buffered. The failure message should say "cannot pause" for a pause. `Sleep` then calls `Wait(Clock::now() + ms, false)` when `milliseconds > 0`. The deadline ends the wait, so the existing timeout path is what ends the pause. That path lies between the two hunks and still needs a look to confirm it returns when the time is up.

Not watching stdin during a pause is the point. If stdin stayed in the set, a typed key that is not yet read would keep POLLIN set, and the loop would spin at full CPU for the rest of the hold. Those keys are left for the flush that follows a pause, as the comment says. Hang-up detection on stdin is lost for the length of a pause. That seems acceptable, because the next keyboard wait will catch it. Callers of the old `WaitForInput` need renaming to `Wait(deadline, true)`, and the header needs updating.

The test harness reads `/proc/.../syscall` to tell whether the game is waiting for a key. It now has to treat a `ppoll` with a count of 0x1 as a pause, not as waiting for a key. A test should open the credits, shrink the window, and see the notice well before the roughly 10 s hold ends. It should then grow the window back and see the page again. It should stop with Ctrl+Z and resume with `fg`, and see the page at once. Finally it should type a key during the hold and check that CPU use stays low.